The print menu, the page-print command and the printer-setup command do nothing yet, so the album cannot be printed. Printing needs to go through the dialogs layer like the other dialogs, so tests can drive or cancel the print and printer-setup dialogs without real hardware and without opening windows.

The print commands are empty stubs. Printing needs a print dialog and a printer-setup dialog. The dialogs interface already covers open, save and message boxes, with a Qt implementation and a scripted test double, so the two new dialogs belong there rather than in PrintCommands calling QPrintDialog directly. Otherwise tests would block on a real window. In the scripted double, `print` records each request and takes the next queued answer. An empty queue, or a false answer, counts as cancel. On acceptance it points the printer at a PDF file (`printToPdf`) with `printCopies` copies, so output can be checked without hardware. `printerSetup` counts its calls and also redirects to the PDF.

`clear()` has to reset the new queues and the counter, as it does for the others. Tests should cover these cases. Cancel prints nothing. An accepted print records one request. A PDF target with several copies collapses to a single print of the album, because each copy would only overwrite the file. Setup is counted.